Some valid archives whose first member uses a level 2 header are reported as not being archives. The size byte at the start of those headers can be small, and the current detection rejects it. Such archives should be recognised, while level 0 and 1 headers stay as strictly checked as they are today.

LooksLikeArchive peeks at the first header and accepts it only if head[0] is at least 20, head[2] and head[6] are '-', and the level byte head[20] is 0 to 2. The 20 minimum holds for levels 0 and 1, where the first byte counts the header. For level 2, the first byte is the low byte of a 16-bit header size. A perfectly normal level 2 header can therefore have a low byte under 20, and the current check wrongly rejects it.

I don't want to drop the size test altogether, because it helps filter out random files. So I make it depend on the level. When head[20] is 2, any nonzero first byte passes. Otherwise head[0] must still be at least 20. A zero first byte is still turned away; a lone 0 is already handled as an empty archive by the at_end path. Tests should cover three cases: a level 2 header whose size low byte is below 20 is accepted; a level 0 or 1 header with a first byte below 20 is still rejected; and the empty-archive cases behave exactly as before.